The tiled quarter-turn rotation works, but its code is harder to maintain than it needs to be. The block path works out its first source pixel with its own left/right formula, separate from the mapping that the per-pixel path uses, so the two could drift apart. The per-pixel copy casts destination rows to a pixel-sized struct pointer just to step through them. The generic one-pixel block case has to carry an empty transpose stub only so that the code compiles. I want this simplified without changing any output, for every pixel size and both turn directions.

In `quarterTurnTiled`, each tile is handled in two stages. When `Block<BPP>::K` is above 1, whole K×K blocks are first transposed in registers. The pixels left over are then copied one at a time, row by row, using `rowStart` to get the source start and stride for each destination row. The block stage does not use `rowStart`. It computes `c0` as `W - dy - K` for a left turn and `dy` otherwise, and `r0` as `tx` or `H - 1 - tx`. For a left turn, as I read it, that is the source column of destination row `dy + K - 1`, which is the block's first pixel in source order. For a right turn it is the column of row `dy`. So both stages encode the turn geometry, and only the per-pixel stage goes through the shared helper.

My plan is to have the block stage call `rowStart` as well. I pass it row `left ? dy + K - 1 : dy` and column `tx`, and ignore the stride it returns. The geometry then lives in one place, and a comment records why the left turn picks the last row of the block. I prefer this to keeping the inline formulas with a comment, because a later fix to `rowStart` would then silently miss the block path. Before relying on it, I still need to check that `rowStart` really yields those same `c0`/`r0` values for both turns.

The guard `if (K > 1)` is a plain runtime `if`, so its body is still compiled when `K` is 1. That is the only reason the primary `Block` template has a no-op `transpose`. Turning it into `if constexpr` means the one-pixel instantiations never see the body, and the stub can go. The SSE2 specializations keep their real `transpose`. I should also confirm that nothing else calls `Block<BPP>::transpose` on the generic template. With `K` equal to 1, the block loop never runs and `dy` stays at `ty`. So `y < dy` is never true, `xStart` is `tx`, and the separate `inBlocks` flag adds nothing. The condition becomes just `y < dy`.

For the per-pixel copy, I drop the `Pixel<BPP>` struct and the `reinterpret_cast` of the destination row. Instead I step a byte pointer by `BPP` and `memcpy` `BPP` bytes directly from source to destination. There is no temporary any more, and no pointer to a struct type that the buffer never actually held. The offset is computed as `size_t(xStart) * BPP`, which keeps the arithmetic wide, as the source side already does.

Output must stay byte-identical, so tests should compare against a naive per-pixel rotation. They should cover every supported BPP, including the 3- and other sizes where K is 1, and both left and right turns. Widths and heights should not be multiples of K or of the 64-pixel tile, and partial `yFrom`/`yTo` bands should be used so that tile and block edges fall at odd places. A left turn with a height that leaves a partial block is the case most likely to expose a wrong block origin.